When someone types "1 000" or "3 1/2" at a coordinate prompt, the reader takes only the first token and silently throws the rest of the line away, so the user gets 1 or 3 and never finds out. The program should be able to tell what a number read actually took from its line and what got discarded after it. That way a console that can speak up (the web page) warns the user when the line held more than was read.

Today read_number skips blanks, copies the token bytes into a local array and converts them. After that, skip_rest_of_line drops everything up to the line feed or carriage return (and a line feed right after a carriage return). Nothing records where the token sat in the buffer, so nobody can later say what was discarded. I'll store token_start and token_length on the stream when the token is read. A query then returns string_views into the buffer: the token, and the rest up to, not including, the next line end. It also returns whether that rest held anything non-blank. I'm not copying the text, since the views only have to last until the next line arrives. To keep the reader and the query agreeing on where a line ends, I'll factor an is_line_end helper and use it in skip_rest_of_line too. The dialogue then reports this through a new console binding hook that does nothing unless a binding sets it.

The test should pin down several cases. A space or tab before more digits counts as "held more". Trailing blanks are part of the rest but not "more". Leading blanks are not part of the token. The rest stops at an embedded line feed. When blank lines come before the number, the views refer to the line the number was found in.